The terminfo reader, `parseTerminfo`, is tested only against whatever compiled entries the machine has installed, plus two garbage inputs. Nothing checks that it reads back-colour-erase and the alternate screen from exactly their own slots, or that it copes with the extended format's four-byte numbers, empty sections and padding. Nothing checks that it refuses files that are cut short or that give negative counts. I want tests built from entries made on the spot. They should not depend on ncurses-base, and they should fail if the reader looks one slot off or trusts a bad header.

Right now the test walks the installed terminfo entries and compares them with what infocmp prints. It expects at least one entry to be read, and it expects a plain string and a header with a bad size to be rejected. That is worthwhile, but it only covers the entries a given machine happens to ship, and real entries rarely have unusual shapes. An entry where bce is set and booleans 27 and 29 hold the same value would pass even if the reader were off by one, as long as the neighbours agree. The installed files may also all use one number width, so the four-byte-number format could go unchecked.

So I will build compiled entries in the test itself. A small helper writes the header: the magic number is 0432 for the old format and 01036 for the format with 32-bit numbers. Then come the five two-byte little-endian counts, with the string table size set to 0. After that it writes the names, one byte per boolean, and a pad byte when the running size is odd. It fills the numbers with two or four bytes each, depending on the format, and ends with the string offsets. A second helper makes a vector of one fill value with a few positions overridden. That keeps the rows short and readable. Writing the bytes by hand is better than picking particular installed entries, because installed entries differ from system to system and cannot be bent into the cases I need.

The core cases put the value I care about at index 28 and the opposite value around it. In "both", boolean 28 is 1 with zeros around it, and string 28 has offset 0 while 27 and 29 are -1. In "neither", which uses four-byte numbers, the booleans are all 1 except 28, and string 28 is -2, the cancelled marker, with zeros around it. If the reader took the wrong slot, the expected answers would flip. I also want an entry with no names, booleans or numbers, which makes the strings start straight after the header, and an entry with no string offsets at all. These expect false for bce and true for smcup, and true for bce and false for smcup. A present string here is just a non-negative offset, since the string table is empty.

For rejection, I cut one byte off "both". That leaves it short of its last string offset, and the reader has to return nothing rather than read past the end. I also patch each count field in turn (names at byte 2, booleans at 4, numbers at 6, strings at 8) to 0xFFFF, which is -1 as a signed count. Each of these must be refused. The reader probably checks these things already. The test pins them down in any case, and if one fails, the parser gets a bounds fix.

I will write this as a single table of rows, each with a label, the bytes and an optional expected Terminfo, and tag every assertion with the label. I will assert presence first, and compare `backColourErase` and `alternateScreen` only when there is a value. The file needs `<vector>` included for the helpers.